The order report window is slow on large order lists. Clicking one of the counter buttons (all, valid, invalid, settled) runs the keyword and PID match over every order again, even though the filter texts have not changed. Changing the keyword or PID does the match twice: once for the list and once more for the daily commission chart, which also works out each order's creation day every time. The list, counters and chart should show exactly what they show today. Counter clicks should feel instant, and text changes should cost a single pass over the orders.

Today RefreshReportList calls SelectReportOrders with the current report_filter_ on every refresh, so every counter click repeats ReportOrderMatches over all of report_orders_. The chart is only redrawn when chart_stale_ is set or the keyword or PID differs from chart_keyword_ and chart_pid_. When it is, UpdateChart calls ReportDailyCommission. That is a second full pass: it matches the texts again and places each order on a calendar day between orders_start_ and orders_end_.

My plan is to match once, under ReportFilter::kAll, whenever the orders are new or the texts change, and keep the result in matched_ along with the keyword and PID it was made for. Renaming chart_stale_ to matched_stale_ makes that its meaning, and RunQuery and ShowOrders set it. A counter click then only narrows matched_ by status through a new NarrowReportSelection, without calling ReportOrderMatches. For the chart, I fold the tally into the same matching pass by passing an optional ReportDayTally* to SelectReportOrders. The tally works out each order's day once, when it is built, so a text change only needs Clear and re-adding. I could instead have kept calling ReportDailyCommission after matching, but that keeps the second pass and the repeated day lookup.

The tally borrows report_orders_ by reference. Since new orders are moved into that same member, the object itself stays put but its contents and the date range change, so on matched_stale_ I rebuild the tally with emplace rather than clearing it. UpdateChart then only draws chart_days_, which RefreshReportList fills from Days(), so its header comment should say that. SelectReportOrders needs a status-based ShownUnder helper so that it and the narrowing agree on which orders are shown. The tests should pin down three things. First, for several keywords and every filter, narrowing the kAll selection gives the same shown rows and all four counter texts as selecting afresh. Second, a tally that is cleared and refilled gives the right per-day sums. Third, a start or end value that is not a date gives no days.